The alert settings (Warnungen, WarnProzent, Budget), the record of which alerts have fired this period (WarnGemeldet) and the provider correction (Abgleich) are read and written through their own loader and save functions. They sit outside the engine's settings that every other program-key value goes through. So they miss the common handling: declared default, check, and save at exit. Please make these five values ordinary engine settings, like the rest. An empty text must keep meaning what it means today: budget off, or no volume thresholds. It must not be replaced by the default.

Right now the forecast code has its own path to the program key. LoadForecastValues uses a local loadText helper that reads each of the five names from ForecastKeys. If one is missing it writes the default and takes that default. Warnungen must be exactly "0" or "1". WarnProzent must pass AlertFields::parseThresholds and Budget must pass parseBudget, or they fall back to their defaults. The fired record and the correction go through AlertsFired::fromText and ProviderCorrection::fromText. Separate functions save them again: SaveAlertSettings, SaveAlertsFired and SaveCorrection. ForecastCore keeps everything in one ForecastValues, m_values. None of this uses the Setting declarations and the Settings object the rest of the engine already has.

So I'll declare the five as Setting entries in the Key namespace, in this file, next to their parsers. Warnungen uses SettingCheck::onOff with "1" as its default. WarnProzent gets a small isThresholds check wrapping parseThresholds, with "80;90;100" as its default. Budget gets isBudget wrapping parseBudget, with an empty default. WarnGemeldet and Abgleich accept any text and are marked OwnSave, because the forecast writes them itself whenever they change. The three user-edited values are meant to be saved at exit like the other settings, and at once when the user changes them. Once that is in place, ForecastValues, ForecastKeys, the loader, the three save functions and the registry include can all go.

The subtle part is the empty text. loadText kept an empty stored value and returned it as a value of its own. The generic settings load probably treats empty as missing and writes the default, the same as a missing value. That would quietly turn a disabled budget back into the default and bring back thresholds the user had cleared. So the settings side needs a KeepsEmpty flag. WarnProzent and Budget need it because empty is a real setting for them. WarnGemeldet and Abgleich get it too, since an empty text there is just the unset state and must not be rewritten. A value that is truly missing should still get its default written.

ForecastCore has to change along with this. Its constructor takes the live Settings. load() builds m_fired and m_correction from the loaded Settings. saveFired and saveCorrection set the value in Settings and write it to the program key straight away. The alert check reads an AlertSettings built from the current Settings on each call, so a change the user makes takes effect without reloading. The header comment also needs rewriting to say who saves what and when. Whatever built ForecastCore, or called the removed functions, still needs a look: the window that edits the alert fields, and the startup order. Settings must be loaded before ForecastCore::load().

For tests I'll use a probe setting that has a non-empty default and the KeepsEmpty flag. On the first load it should be missing, so the default gets written. After writing an empty text to the registry and loading again, both the Settings value and the stored value must stay empty.